The Win32 placement window keeps its own copy of every row's texts, in a list it holds in reverse order, while the dialog logic reads and writes cells through that window-side copy. Each front end therefore duplicates the rows and has to keep them in sync. The dialog should own the rows once, and the Win32 list should only display them and keep the selection, focus and scroll position. This way both front ends, and the in-memory host, behave the same.

Today TextRowList keeps a vector of RowTexts with the top row last, so that inserting a new top row is a push_back. It answers RowCount, CellText, SetCellText, DeleteRow and DeleteAllRows, and after each edit it pokes the owner-data ReportListView. The view's count and text callbacks read from this copy through AppendCell. The interface it implements, PlacementListHost, is being narrowed to four notifications: RowsReset, RowsInsertedAtTop(count), RowChanged and RowRemoved. The dialog now changes its own store first and then says what moved. That means the Win32 class has nothing left to store.

I could keep the vector as a cache and refill it from the notifications, but that is the duplication I want to get rid of. Instead I am renaming the class to StoreRowList and reducing it to forwarders: reset goes to Reset, inserted-at-top goes to InsertedAtTop, changed goes to Changed, and removed goes to Removed. ReportListView already shifts the selection on insert and remove, and the interface contract expects exactly that. The selection, scroll and repaint methods stay as they are. The Row and AppendCell helpers and the bounds checks go away, because the store's AppendCellText owns the cell lookups now. The view's attach callbacks must read m_dlg.Rows().Count() and AppendCellText instead of m_rows.

Other things move with this. The out-of-line TextRowList definitions are deleted. OnSave and OnDelete now apparently return a value, so they come out of the void-handler table and get explicit BN_CLICKED cases that discard the result. The Qt PlacementListControl gets the same four overrides. A test should check that inserting at the top keeps a selected row selected after it shifts down, that removing a row shifts later selections up, and that a reset clears the selection.